Some of the storage code is laid out awkwardly. In the database connection source, a file-local helper that turns a generic SQL error reported by sqlcipher_export into the specific failure it names sits in the middle of the member functions. It should sit with the file's preamble. In the read-only folder helper, the list of paths to lock is rebuilt on every call. It should be built once. Behaviour must stay exactly the same.

Today `failureCode` lives in an anonymous namespace inside `qv::db`, wedged between `Connection::fail(int)` and `Connection::fail(int, const QString&)`. It returns `rc` unchanged unless its low byte is `SQLITE_ERROR`. In that case it compares the engine text with `sqlite3_errstr` of a fixed list of codes (FULL, IOERR, READONLY, PERM, CANTOPEN, CORRUPT, NOTADB, NOMEM, BUSY, LOCKED) and returns the first that matches. A helper defined halfway down can only be used by code below it. I am moving the whole anonymous namespace, body untouched, to just after `namespace qv::db {` and ahead of the constructor. That way any member can use it, and readers find file-local helpers in one place. A forward declaration near the top would also work, but it leaves the definition stranded mid-file. The sqlite header must already be included above that point, because the later code uses these names. I still need to check that no other helper near the top clashes with the name.

In `ReadOnlyFolder`, `setImmutable` and `setPermissions` each copy the file list and append the folder itself. I will build that combined list once in the constructor, files first and folder last, and rename the member to say it holds both. The order must stay the same so the folder is still handled after its files. No behaviour should change. Existing tests should pin down two things. A failed export on a full or read-only target still reports the specific code, not a generic error. A locked folder also still restores its original modes and flags.